The emulated Windows machine state compares service names, display names, registry key names and value names case-insensitively only for ASCII letters. Windows ignores case for every letter. So today "Été" and "éTé" count as two different services or keys, while the real service manager would refuse the second one or treat it as the first. Product code that relies on that behaviour, such as refusing a duplicate server id or replacing a domain's earlier admin service, cannot be tested faithfully. Names should match regardless of case for all letters. Existing state files should keep working and lose no rows.

At the moment the state store keeps a "folded" column next to each name, in keys, reg_values and services, plus display_folded for services. The schema is at version 1, and on that version the folding is ASCII-only, the same as SQLite's upper(). Lookups and uniqueness go through those folded columns. That is why a non-ASCII letter in another case looks like a different name. CreateServiceA accepts "éTé" next to "Été". GetServiceKeyNameA can't find "carvel été". A value "éTÉ" becomes a second value instead of overwriting "Été".

The fix belongs at the folding step. Every place that writes or queries a folded column has to use a real full-letter case fold, which I'll put in a shared support/unicode_text helper (fold_name). Doing the comparison in SQL with COLLATE NOCASE would not help, because NOCASE is ASCII-only too. Comparing in C++ after loading rows would throw away the indexes and uniqueness constraints the store already relies on. Keeping the folded columns and changing only what goes into them leaves the queries and constraints exactly as they are.

Files already on disk are the hard part. A version-1 file holds ASCII-folded values, so I'm bumping kSchemaVersion to 2 and adding an upgrade path. Version 0 gets the fresh schema. Version 1 gets refolded. Any other version that isn't 2 is refused as coming from a newer format. The user_version pragma moves out of kSchema and is set once after either path. For the refold I register a deterministic carvel_fold SQL function that wraps fold_name, then update every folded column where it differs. injected_failures.subject gets refolded as well, since it is probably matched against folded names.

The tricky edge case is collisions. Version 1 could hold both "Été" and "été" as separate rows, and under the new fold they collide. Dropping one would lose data. Merging them has no correct answer. So I'm using UPDATE OR IGNORE: the row that can't take the new form keeps its old folded value. Both rows stay listed, and a lookup by name finds the one that did get refolded. That matches a real service manager, which could never have held both.

The tests should pin down the following. In a fresh state, creating "éTé" after "Été" fails with ERROR_SERVICE_EXISTS. A display name differing only in case, non-ASCII letters included, fails with ERROR_DUPLICATE_SERVICE_NAME. GetServiceKeyNameA resolves a differently cased display name to the original spelling. A registry key under "Größe" is reachable as "GRÖßE", and a value written as "éTÉ" replaces "Été" while keeping the original spelling.

For migration, I'll build a version-1 file by rewriting the folded columns with upper() and inserting a twin service "été…" with a different display name. Then I point KORRIN_MACHINE_STATE at another file and back so the process reopens it. After that, lookups by other-case names have to work, both service rows must still be there in id order, and user_version must read 2. Further up, the creation tests get cases for a non-ASCII server id and display name clash. The admin-server replacement test gets parameterized over domains in other cases, including "Été" against "été", so the earlier service is replaced and not kept as a separate one.